The File menu has no way to open the document's history. Users want a "履歴(&H)..." entry placed right after "比較(&D)..." that opens a history view. The command needs a named link of its own so the menu, the active-cell queries and the command dispatch all recognise it.

Right now the link table ends at 359 with CL_Menu_Clone_Doctor, so the empty name maps to the no-link id 360. kMenuLaterLast also points at 359. I'm adding the new link CL_Menu_File_History at the end of the table as id 360, after the later menu links, and not inserting it next to the other File entries. Inserting it there would shift every id after it. The new count is 361, which moves the no-link sentinel to 361, and the static_asserts keep kNoLink equal to kLinkCount. kMenuLaterLast moves to 360.

In this test file, the empty-name lookup needs to expect 361, and the later-last id should name CL_Menu_File_History. Other code needs changes too. The command table gets a History command that calls the window-side HistoryCommand, and the fake actions in its test must override it. The built-in File menu grows from 17 to 18 items. That pushes down the indices of everything after position 8, so the Recent item moves to 12 and the Print item to 10, and the menu tests need updating for that.